SUM over the detail records should give, in every way it is written, what summing every record afresh as the current record gives. That includes a field name in another letter case than the records use, an expression, nested sums like SUM(SUM(DET.IMPORTE)), and the record's position, whether asked inside a table line or outside one, moving forward and then back. Today only sums that read plain fields are sped up. A comparison such as SUM.x > '600000 €' silently never holds. The caller should get one clear warning naming both sides, including when the total is served from what was kept.

Today the running sums of a SUM expression are kept in a MemoSuma only when LeeSoloCampos accepts the plan. It has to read nothing but names without a variable prefix and without children, call no engine function and call no impure function. The names it collects go into aCampos, and a record lacking one of them sets lDetenido and ends the memo. Anything else, such as a nested SUM, RECNO() or a name that only the variables hold, is evaluated the slow way. I also suspect that while a record is summed it is probably not made the current record, so an inner SUM or a neighbour function would read the caller's position rather than the summed record's. That needs checking, but the expected results for SUM(SUM(x)) only make sense if each record becomes current.

I want each summed record to be the current record for the duration of its evaluation. I'll use a small scope guard, RegistroSumado, that sets the index and, only when needed, the previous and next records, then restores the caller's state when it goes out of scope. That makes nested sums add running sums record by record. Memoisation can then widen: the value for record k depends on the record, on k, and on what the variables hold under the names the expression reads. SumaMemorizable decides whether a plan qualifies and notes whether it reads the record count.

Validity is the delicate part. For each name I keep a NombreSuma describing how the copy of the variables that receives the record's entries finds it. That can be the record's exact key, or a variables key matched exactly or in another case through a helper like PrimeraCoincidencia. It can also be nowhere. If every record holds every name under its own spelling, the totals hold whatever the variables are, and I mark the memo lLibre. Otherwise MemoSumaVigente has to compare the current variables with what was kept. That means the same resolution, the same first map record, the same total count when it is read, and values equal by MismoValor, decimals included because they show. Comparing through a cheap position lookup is why BuscarVariable gets split so that PosicionVariable returns the index. An irregular record, where a name resolves elsewhere, has to be remembered so the memo isn't trusted wrongly.

Separately, ordering a number or date against a text that is no number always gives false. The user never learns why a condition fails. I'll route comparisons through Comparar, which records the first such case in vOrdenFrenteATexto using both sides' formula text. That way the message is the same for every record. Init and End must clear it. TomarOrdenFrenteATexto hands it over and clears it, mirroring TomarLiteralMalCerrado, and HayAlgoQueAvisar lets the caller ask once about errors, unclosed literals and these orderings.

Memoised totals skip evaluation, so warnings would vanish on a cached answer. The memo therefore keeps the first record that met an unclosed literal or an impossible ordering, with what was met. A call that covers that record re-raises it, in the same way aErrores already replays record errors.

Tests should pin SUM over mixed-case names, an expression, doubly and triply nested sums and position-dependent forms. They should ask in and out of a table line, forward then backward, and match the hand-computed running sums. They should also check that warnings appear for cached calls and that a change in the variables invalidates the memo.